The settings store reports why an open, close or save fails by leaving a message in a member field that every caller has to clear first and then collect afterwards. The save lock and the FLIC loader do the same in their own ways. Each operation that can fail should hand back its own outcome together with the reason, so the reason travels with the result and cannot go stale or be lost.

Right now SettingsStore keeps a `failure_` string. `Fail()` sets it and returns false, and `Open()` and `Close()` clear it, call `OpenFile()` or `CloseFile()`, and then move it into a SettingsOutcome. `Save`, `SaveTarget` (an optional path), `MayReplace` and `ReadForMerge` (a bool with a string out-parameter) follow the same pattern. Because the message lives on the object, every wrapper has to remember to clear it, and a nested call can overwrite it without anyone noticing. The helpers that may fail should return the outcome directly. `OpenFile`, `CloseFile`, `MayReplace` and `Save` return a SettingsOutcome. `SaveTarget` and `ReadForMerge` return the shared OrWhyNot from base, holding either the value or the reason. I am doing the same to SaveLock, which becomes a static `Take` with a move constructor, and to `FlicFile::Open`, so all three report failure the same way.

One edge case needs care. Some refusals carry no reason on purpose: a non-regular file that the user planted to keep options out, or a file that is too large. Those must still come back as failures with an empty reason, so that callers do not report an error to the user. A test should check that these cases stay silent, and that real errors, such as the missing home folder or a dangling link, still carry their message. The callers of SaveLock and FlicFile::Open also need updating.